When a module in one of the framed protocol modes still holds something in its send buffer before hardcopy identification, the identify step takes it as part of the answer. Typically this is typed text the module has echoed. The next fetch returns the echo and the module description together, so the module is misnamed or not recognised. Identification should ignore whatever the module held before the ask and pass those bytes to the link's stray-bytes sink, just as bytes left on the line already are. A module that cannot be reached should still be given up promptly.

Today `identifyModule` does only `c.link.settleLine()` before asking when it is on a real port. That drains bytes still arriving on the wire. In the framed modes, though, a module does not push its output: it holds it in its send buffer until an 'S' fetch. An echo of typed text sits there untouched by settling the line, and the fetch that follows the ask returns echo and description as one reply. The 3-or-9-byte check then fails or picks the wrong row.

So settling has to happen at the protocol level. The protocol fetches the send buffer repeatedly until it comes back empty and hands each chunk to the same stray sink through the link. In Raw mode it stops after settling the line. I cap the number of fetches so a module that keeps filling its buffer cannot hold the command forever, and I also stop when a stop is requested. Adding a fetch raises a question about an unreachable module. If the settling fetch went unheard through all its tries, asking again would only waste another round of tries. `identifyModule` therefore returns -1 at once, which keeps the give-up time within one request's tries. The slow-command test's count of 'S' requests for hardcopy goes from 5 to 6.

In the tests, presetting `sendBuffer` as the reply no longer works, because the new settling fetch would drain it. Replies are therefore tied to the ask through `dataReplies[kAsk]`. Similarly `nakNext` would now NAK the settling fetch and not the ask, so the fake module needs a NAK count that applies only to data frames. A new test should pin the core case: an echo preset in the send buffer, the real description answering the ask, the expected row, and the echo arriving in the stray sink.